Converting a folder gives no assurance that each output file is actually good. The command line can read each output back after it is written: this is on by default, --no-verify turns it off, and JSON output reports which files were verified. The settings dialog has no matching choice, so GUI users can neither see nor change whether outputs are checked. The "Converting Folders" group needs a checkbox labelled "Check each output after converting". It must reflect the stored setting, be on by default, be saved only when the user presses OK, and be left unchanged on Cancel.

The parameterised dialog test for the folder-conversion choices covers three stored values: MirrorFolders, WhenOutputExists and StopOnFailure. Each runs through the same cycle. The test seeds the store and opens the dialog. It checks the group title, the control labels and that each control shows the stored value. Then it changes every control and clicks Cancel, expecting the store untouched. Then it reopens the dialog, changes every control again and clicks OK, expecting each value flipped. A verification setting is now arriving in the settings, and the command line already treats read-back as on unless switched off. The dialog should expose it in the same group, and this test should cover it.

I am extending the existing table rather than writing a separate test. The four-step cycle is the same contract for every checkbox in this group, so adding a verify field to LibraryCase gets the seeding, display, cancel and confirm steps for very little extra code. A standalone test would repeat the harness setup and could drift from the others. The table keeps its two rows. "defaults" gets verify = 1, because reading back is on by default, which matches the command-line behaviour. "all_changed" gets verify = 0, so each row still differs from the other in every field, and both checked and unchecked starting states are exercised.

Several things have to exist elsewhere for this to pass. The settings structure needs a Verify member, probably an int32_t like its siblings, with a default of 1. The dialog's UI needs a checkbox named "verifyCheck" with the text "Check each output after converting". The dialog also has to load the value when it opens and write it back only on accept. The persistence code likely needs the new key too; I still need to check how the other three values are saved and read back.

Some edge cases are worth noting. The cancel step clicks the checkbox before cancelling. That catches a dialog that writes to the store as soon as the box is toggled rather than waiting for OK. The confirm step expects c.verify ? 0 : 1, so the stored value must be exactly 0 or 1 and not some other value that happens to mean "on". The label test pins the exact wording. If the wording changes later, that will be a visible and deliberate edit, not something that slips through.

Separately, the main-window tests are consolidating their progress-window polling into a shared log collector. That is unrelated to this dialog. For this file, the test should pin down four things for Verify: the label, the initial state for both rows, that Cancel leaves the stored value alone, and that OK flips it.